When an order is fully paid, its table on the hall map should show as free again. Paying does not clear the order's link to the table today, so a table stays marked busy after its bill is settled. A partial prepayment must leave the guests seated. Other orders on the same table must stay linked. Waiters depend on the map to seat new guests.

The hall map reads t_object_design_link, which pairs an objectid with an orderid. Saving an order puts the order on its table through that link. A paid order should come off the map. The money path in pay_order is where an order actually closes, so the link row has to go there. It should not wait for some later cleanup, because the map would show the table busy until then. The delete has to key on the order id only, not on the table. Two orders can share table 3, and paying one must leave the other's row alone. A prepayment, where sum_from_client is below total_sum, does not close the order, so its link must survive. I'll tie the delete to the same condition that decides the order is fully paid.

The test should pin down both states inside one transaction. I'll link two orders to table 3, then prepay 100 of 300 for one of them and expect its link still there. Then I'll pay the full 300 and commit. After that the paid order should have no link and the other order should still have one. The delete runs inside the caller's transaction, so a rollback would keep the table busy, and that is what we want.